Today every error from the ostrevane tools prints one way: as the determinism tool prints it, boxed and with escape sequences, and with file ids as bare hex ("File ID 0100FFFF not found in provider"). That form suits the determinism tool, whose output should stay as it is. The ostrevane tools, though, show ids elsewhere as 0x-prefixed, and their errors often go to logs or pipes, where escape codes are noise. Their errors should name ids as 0x plus eight digits. Off a terminal, they should print a plain chain of causes, outermost first, with each frame's source line and the root cause last.

Right now an ErrorChain has a single report(), which produces the determinism tool's form. That form is the boxed layout with bold escape sequences. Its not-found message comes from DatError's display, which renders the id with no prefix. report_failure in the command-line code calls that same report(), so a dat tool writing to a file gets escape codes and ids like 1200C0DE. Those ids do not match the 0x1200C0DE the same tool prints in its context line, for example "fetch 0x1200C0DE from ...".

I want report() to take a ReportStyle with three values. kDeterminismTool keeps today's output exactly. kToolTerminal is the same layout, but the id is written 0x0100FFFF. kToolPlain shows the id the same way and lists the causes numbered, right-aligned, outermost first. In that list each parse frame reads "While parsing field 'origin' in Frame (at src/frame:40)", and the root comes last, e.g. "failed to fill whole buffer". I am choosing a style argument over a second method or a tool-specific subclass. The chain is built the same way for every caller; only the wording differs. The no-argument report() must stay equal to the determinism form so that existing callers don't move. report_failure gains a style parameter, and tool_report_style() picks terminal or plain from platform::standard_error_is_terminal(). The bake caches record skip reasons through a helper, display_prefixed_ids, so skip logs read "File ID 0x12FFFFFF ..." as well. Existing tool tests that expect the unprefixed id need updating.

The test should build two chains, a not-found with context and a bin-read carrying two field frames. It checks the exact text for each style and pins the plain ordering. For both boxed styles, the bin-read report must equal report(), so the boxed layout is unchanged and only id wording differs, and it must contain "\x1b[1m". The plain report must contain no ESC byte at all.